In the games list of the options dialog, a game with no separate query port shows a blank "Query port" cell, so it looks like a missing setting. The test dialog also labels its port field generically, leaving it unclear which port gets queried. Both places should say plainly that the game port is used.

Right now OptionsDialog::fillList copies game.queryPort straight into the QueryPortColumn. For built-in games that query on their normal port, queryPort is probably empty, so the cell is blank. A blank cell reads as "unset" or "broken" rather than "same as the game port". ServerTestDialog puts the generic kPortLabel next to port_, which doesn't say whether it is the game port or the query port. I'll add two strings next to the other texts: kGamePortItem ("game port") for the empty-query-port cell, and kGamePortLabel ("Game port:") for the test dialog. Both go through text() like the other strings, so translation keeps working.

I show the placeholder only in the list and leave game.queryPort empty. The empty value probably means "fall back to the game port" somewhere else, so writing the placeholder into the data would break that. Any code that reads the cell text back, for example in an edit action, still needs a look so it doesn't treat "game port" as a real value. kPortLabel may now be unused there; I need to check before deciding whether to keep it. A test should check that an empty queryPort shows the translated placeholder, that a set one shows unchanged, and that the catalog data stays as it was.